HostSession learns which table a session already has IDENTITY_INSERT switched on for by reading the server's 8107 message. Today it only finds that table when the message is in English. If the session's language is German, French or any other, the table goes unnoticed. Messages in other languages can also put the two names the other way round. The table's name should come out right whatever the language and word order, and the probe's own table should never be mistaken for it.

Right now identity_on_in searches for the literal English phrase "IDENTITY_INSERT is already ON for table '". It takes everything up to the next quote and keeps the last two dot-separated parts. In any other language the phrase is not there and it returns empty. A name that contains a quote, such as dbo.it's, gets cut short at that inner quote. The numbers and the quoted names are the same in every language, so I want to rely on the quoted names and ignore the words around them.

My plan is to scan for quoted spans. A quote starts a name only when the character before it cannot end a name. A quote ends a name only when the character after it cannot continue one. Name characters are letters and digits, underscore, and any byte at or above 0x80. That keeps UTF-8 names like Größe and inner apostrophes intact. Empty names are skipped, and so is any name that about_probe recognises as the probe's table. Since the order of the names varies, the first remaining one is the answer. I still cut database.schema.table down to its last two parts. A name with no dot, or whose only dot is its first character, is returned whole. The probe table's name becomes a public constant, kIdentityProbeTable, so tests can build messages from it.

The test should cover English, German with non-ASCII characters, French with the probe named first, an apostrophe inside a name, and a name with no dot. It should also check that a message naming only the probe, a message with no quoted name, and an empty string all give back nothing.